When a draw block in a bank result CSV has a straight row whose number differs from the draw's winning numbers, the error only appears once the whole block ends. It is not tied to the line where the contradiction shows up. The mismatch should be reported at the winning-numbers row, naming the straight row's line, so the user can find the bad row.

Today `ParseBankResultFile` remembers `straightNumber` and `straightNumberLine` while reading a block. It compares them with `DigitsOf(draw)` only in `finish`, which runs when the block closes. So the problem is reported late, and it is not raised through `fail(record.line, …)` like the other per-row errors. A later, unrelated error in the same block can also win first. The check for two conflicting winning-number rows already fails right where the winning numbers are parsed, naming both lines. The straight check belongs there too, comparing against the incoming `number` before `draw.digits` is filled. Then `finish` only handles the missing-digits case and settling.

The check skips when `straightNumber` is empty. If the straight row comes after the winning-numbers row, this check never sees it, so I still need to confirm that the straight-row handling compares against `draw` in that order. Tests should cover four cases. A mismatched straight row before the digits row fails at the digits row, and the message contains the straight row's line number. A matching pair parses. A missing straight row parses. A block with no digits row still gives the missing-row error.